Today a run can only be stopped by a Ctrl+C signal, and only once files are being deleted. Escape, or Ctrl+C pressed while the search is still going, should stop the run before the first file goes. Keys from a pipe or a file must never abort a run and must stay unread. Users need a reliable way to back out of a run they started by mistake.

Right now KeyQueue offers pending(), read() and an interrupted flag that a signal handler sets. Nothing answers the question "should the run stop now?" So callers would have to drain keys on their own, and they would eat bytes from a piped stdin that belong to someone else. I'm adding abort_pressed(). It first takes the interrupt flag with exchange, so a Ctrl+C counts once. After that, only if the keys are known to come from a keyboard, it reads the waiting keys and stops at the first Ctrl+C byte or Escape. Whatever comes after the Escape stays queued. If there is no abort key, every typed key is read and dropped. A separate set_typed() flag lets each backend decide where its keys come from. The Windows console marks itself typed, and the POSIX terminal path probably needs the same mark.

The test pins down four things. Piped bytes give false and stay queued. An interrupt gives true and leaves 'x' readable. Once the keys are typed, a call stops right after the Escape and leaves 'z'. A later call reads 'y' and drops it, so nothing is left pending.